When a unit's write request has gone out but the unit does not verify, the only way to close it in the ledger is as "released". That frees its MAC address for any adapter, even though the failed adapter may already hold it. This file needs a "failed" close. A retry on the same adapter can then reuse the address, and otherwise the address is set aside for good. Closes kept in the outbox while the ledger was unreachable must also carry "failed" through and replay it later.

Today this file writes closes it cannot send into an outbox, one per line. ParseClose reads each line back and accepts only the programmed and released states. SendOutbox then replays each line with a two-way choice: MarkProgrammed for programmed, Release for anything else. The ledger now has a failed state and a MarkFailed call. With the present code, a failed close kept in the outbox would be rejected as a malformed line by ParseClose. If it did parse, the two-way choice would send it to Release and free an address that an adapter may hold. So ParseClose has to accept kFailed, and the replay has to route it to MarkFailed.

I'm moving that choice into one function, CloseAs, which switches on the target state. The direct close path and the outbox replay can then share the same mapping, so they cannot drift apart again. The default case still goes to Release. Since ParseClose only lets programmed, released and failed through, that default only ever sees released when SendOutbox calls it. It's worth checking whether the direct close path elsewhere still picks the call itself and should use CloseAs too. A test should keep a failed close in the outbox, replay it with SendOutbox, and check that the row ends up failed, not released. A second test should check that a line naming interrupted or reserved is still refused by ParseClose.